Several places in the media runtime and the CLI each carry their own hand-written wrapper that closes a file descriptor when it goes out of scope, and they differ in naming and behaviour. I want one shared owning-descriptor type used everywhere, so that closing and lock-release behaviour is consistent and is maintained in one place.

In this file there is a local UniqueFd in the anonymous namespace. It is non-copyable and offers Get, Valid and a Close that clears the member and reports whether close succeeded, so a delayed write error can surface. The destructor calls Reset, which closes the descriptor and discards the result. Its comment also notes that closing releases a flock held through the descriptor. Elsewhere, ReadOnlyFile keeps a raw int and closes it in its own destructor, and the CLI has a Descriptor class with get() and a swap-based move assignment. Those are three variants of the same idea.

I'll delete the local class here, include the shared media/runtime/unique_fd.h, and change the other sites to use it. Because this file's callers depend on Close() returning a status, and PrivateSettings reassigns lock_, the shared type probably needs to provide a status-reporting Close, Valid, Get, and move assignment that closes any descriptor it held before. Tests should check that a move-assigned handle releases its old descriptor, that a flock is freed when the handle is destroyed, and that Close reports success or failure correctly.